The plant object handles parameters, groups and file loading. It offers no way to edit CPUs, loops and points, to check CBE programs, or to export CSV files. The editor panels and the compile flow need one owner for this work. That owner should emit consistent change bits and signals, keep the area device counts right when a point moves, ask the user before a destructive retype, check KORVA module inputs, and write the CSV export set together with its topology document. CBE checks also must not disturb the panel configuration while a compile is converting the plant on another thread.

Today the plant class holds the general parameters, the relay and siren settings, the modification status with its CBE bit, and loadFromFile. The public interface has no CPU editing, point storage, CBE checking or CSV export. Those operations live elsewhere or not at all, so the panels have no single place that raises the change bits and signals together. I want the plant to own them and delegate to m_cpus, which already answers the SIB, supervisor and gateway queries, so those getters can be thin inline forwards.

The CPU slots follow one rule. An index outside the list stores nothing but still signals, and the queries give a neutral value for such an index. getCPULoopType needs two neutral values: 0 for an unknown CPU and 65535 for a missing board or loop. A private cpuCopy gives a CPU numbered 0 when the index is out of range, so the signals that carry a CPUDevice always have something to send. For that, CPUDevice must be a metatype, which means a Q_DECLARE_METATYPE at the end of the header. sibChanged groups bit 16 with the SIB and data signals so that each SIB slot does not repeat them. setCPULoopType and setCPUType ask the user before losing data. The loop retype can be declined. The CPU type change cannot be declined: the boards follow the record either way. setCPULibCount has a checkUsrError variant that refuses, with a box, more loops than the plant type allows.

Area counts are the subtle part. setPoint puts a point at its CPU, loop and address, and if its areas change, one device moves from each old area to each new one. moveAreaCounts uses 1-based area numbers and ignores ones outside the list. It records each touched position once, so each area is signalled only once even when a multi-channel module has two channels in the same area. countAreaDevices adds counts without zeroing them first, and the comment has to say so because callers must reset the counts themselves.

The CBE checks convert the whole plant through copyTo, and that rewrites the panel configuration. The compile task also converts the plant, on another thread. I considered a mutex, but the checks only need to step aside, so an atomic busy flag set by the application is enough. While it is set the checks return kCheckBusy (0xFFFF) and leave the text unchecked. kNothingToCheck (3841) covers a null group or point, and it must not trigger a conversion. checkCBESystem runs copyTo, refreshes every error code and clears bit 256. setPoints and setGroups set bit 256 only when a CBE-relevant field, the direct-group count or a group's text, actually changes.

The KORVA check is a module with code 180 to 182. Its inputs must name active code-65 sensors on its own loop, and no other KORVA module on that loop may use them. The result codes are 581 to 584, with korvaDuplicate as a helper. For the CSV export, the topology writer lives in a higher layer, so the plant takes a function pointer that the application installs instead of depending upward. exportCsvFiles returns false with lastError 258 for an empty folder or a failed write.

Tests should pin down several things. A null check returns 3841 and leaves a marker byte in the converted blocks intact. A real group check runs the conversion and returns 528 or 530 for a wrong group direction. The SIB slots emit signals in a fixed order with the right bits. Area counts follow moved points. The topology writer should receive exactly this export's loop files, and only after the other files exist.